On Wayland, building the monitor list at startup reports "monitors changed" several times: once when each output first describes itself, and again when the gamma controls come up or are refused. Those first answers are the starting state, not a change, so anything listening reacts to changes that never happened. Only real later changes should be announced: hotplug, removal, or a control becoming usable or failing. The refusal message should also read as one sentence with a colon instead of parentheses.

The WaylandDisplays constructor does roundtrips on the connection, completes every output, and roundtrips again. The listeners react to those answers as they arrive. The output's done handler calls announceMonitorsChanged the first time an output becomes ready. The gamma control's ready handler calls it too, and so does failed when the output had gamma. removeGlobal calls it when a shown output goes away. Because the first roundtrips happen inside the constructor, every initial output and control fires an announcement before the object has finished being built.

I want one private gate, announceChange, that the listeners and removeGlobal call instead of calling announceMonitorsChanged directly. A member m_starting starts true and is cleared after the last roundtrip in the constructor. I could suppress inside announceMonitorsChanged itself, but that is probably shared with other backends, and the notion of "first answers" belongs to this class. Comparing monitor lists before and after would be heavier and still fire needlessly. Logging is not gated, so a control the compositor refuses at startup is still reported once through kRefused. While I am here, I am rewording that message to use a colon instead of parentheses.

Edge cases: an output that arrives or is removed after construction must still announce. A control that fails later, and becomes ready on retry, must announce too. A test with a fake compositor should count no announcements during construction, including with a refused control, and exactly one for a later hotplug.